The test that checks Enter presses a message box's default button does not pin down what it says it does. Today the key goes to whatever widget has focus inside the box, or to the No button if the focus is somewhere else. The test should press the key on the box's default button directly, so that a pass really means Enter on that button presses it and does not move the calculator's focus.

Right now the single-shot timer reads QApplication::focusWidget(). If that widget is inside the box, the key goes to it. If not, the key goes to box.button(QMessageBox::No). The fallback is the problem: when focus is not inside the box, the key lands on No instead of the default button, Yes. The test then checks a different button from the one its name and comment describe, and it can pass or fail for reasons unrelated to the default-button behaviour. Tracking focus also makes the outcome depend on focus handling in the test environment.

Since the box puts focus on its default button, I will send the key straight to box.defaultButton() and remove the focus lookup. I also need to reword the leading comment to say Enter is pressed on the default button, and add a short note at the call explaining why that button is the target. The 2000 ms done(-1) guard stays, so a key that leaves the box open still fails the test instead of hanging it. The assertions after exec() are probably fine as they are, but I should check that they still expect Yes for each key the test sends.